In the test helpers, "closing by the title bar" does not yet imitate a person pressing the close button. It closes the platform window straight from inside the program, skipping the window manager. On an X desktop, a real click asks the window manager to close the window, and the window manager then sends the request. Because of this, the tests never check what users actually do, such as how focus comes back after a message box is closed from its title bar. We want a title-bar close that goes through the window manager when there is one and waits until the window has received the request.

Today cerrarPor handles its non-keyboard branch by calling ventana->windowHandle()->close(). Several test files make that same call directly: a message-box test and a main-window exit test both do it. That call closes the window from inside Qt. The window manager never takes part, so nothing follows the route a click on the title bar's close button takes on a real desktop. A test about whether the keyboard focus returns to the control that had it before a box is answered needs that real route. Without it, the "barra de título" row would pass for the wrong reason.

My plan is one shared helper, cerrarPorLaBarra, declared in the helpers header, and every caller switches to it. Under xcb it sends a _NET_CLOSE_WINDOW client message to the root window with the substructure notify and redirect masks. The source indication is set to 2, which marks the request as the user's own, the way a pager sends it. Then it flushes. The window manager answers by sending the window its close request, which Qt turns into a QEvent::Close. I could have synthesized a close event or kept windowHandle()->close(). I don't want to, because the whole point is that the request comes from outside the program. When there is no X11 native interface, or the platform is not "xcb" (offscreen, Wayland), there is no window manager I can ask. In that case the helper falls back to the old platform-window close, so those runs keep working.

Because the request now arrives asynchronously, the helper has to wait for it. I install a small event filter that only records that a Close event came in, and wait up to 3000 ms with QTest::qWaitFor. The window may refuse to close: the main window asks about unsaved changes. So "heard the request" is the condition I wait for, not "closed". The window may also be deleted before the wait ends, a message box for example. So I hold it in a QPointer and treat its destruction as success as well. I remove the filter only if the window still exists. I capture the object name up front so the QVERIFY2 message can name the window even after it is gone. Since QVERIFY2 returns from a void function, the helper stays void.

The atom lookup goes through xcb_intern_atom with a null error pointer. It frees the reply and yields XCB_ATOM_NONE on failure, which then simply leads to a timeout failure. One other test leaves a window open before it opens the next one. It probably needs an explicit close and asentar() so that a window manager really managing windows doesn't leave a stale one active.

The new test, laCajaDevuelveElFoco, pins the behaviour down. It checks the 1366×768 screen, then enfocar on the second of two line edits. It answers an information box by Enter, Esc and the title bar. It then expects the window to become active again within 3000 ms, with focus back on that second field.